The long comment at the top of the precision tracer no longer describes what the tracer does. The algorithm has been retuned (candidate columns, consensus rounds and tolerance, the test for the upper conductor, contrast weighting, a two-pass centre search that pools neighbouring columns) but the comment still gives the old method, numbers and cost. Anyone checking the tracer against its description, or judging its speed, is misled. The comment should describe each step, each threshold and the real cost as the code now has them, so it can be trusted as the reference for the method.

The header describes the tracer in five steps and then states its cost. Most of it now disagrees with the code. It says candidates are taken on about 600 columns, that RANSAC scores parabolas by columns within 2 px, that an upper curve needs half the best one's support, that the winner is refined by plain least squares, and that centres are searched once in every column and recentred twice. It also gives a cost of 1–2 ms. The constants tell a different story. kRansacRounds is 200, kConsensusTolerancePx is 3.0 and kUpperSupportShare is 0.6, and there is a first pass on every kFirstPassStep-th column (3) ahead of a second pass that sums kAlongColumns (4) neighbours on each side. The comment is the main statement of the method, so it has to be rewritten to match the code rather than patched line by line.

I go through the steps in order. For the band I keep the 4-rows-above and kPrecisionBandRows description. I make clear that the user places the line so the conductor falls within the 202 scanned rows, and that the extra room is for a 10 px conductor whose top edge, not its centre, sits at the end of the scan's reach. I also state outright that nothing outside the band is read. That explains why a second conductor or the ground further down cannot be mistaken for the conductor, and it is worth saying because it is a deliberate limit.

For candidates, the four widths and the box contrast R stay as they are. What is new is the roughness gate: a response counts only when R is at least twice the roughness of its flanks, and its weight grows with that ratio. The comment should give the reason, which is that foliage and noise are rough while sky is not. The column count becomes 240, and "three strongest" becomes "three best", since ranking is now by weight and not by raw contrast.

For consensus, I name 200 parabolas, scoring by summed weights within 3 px, and the 60 % share of both columns and weight for the upper curve. Refinement is weighted least squares, first a parabola and then a quartic, with the tolerance narrowing to 2 px. For centres I describe both passes. The first looks at every third column within 3 rows of the consensus curve. The second looks at every column within 2 rows of the robust quartic from step 5, and sums each profile with its 4 neighbours on either side, shifted along the curve, so that a conductor against foliage stands out of the texture. "Recentred twice" becomes "until it settles". In the fit step I add that the IRLS weights also include contrast over roughness, that the final pass is weighted, and that the cubic term is what absorbs camera roll.

The cost section has to follow the new data flow. It should cover 240 × B reads done row by row with four box contrasts from one prefix sum, at most 2 × 200 × 240 × 6 distance tests with early rejection at every 8th column, a band of about 35 rows read once per 64-column tile, N/3 + N columns of centres, and at most 8 iterations per fit. I set B = 216 explicitly. Memory becomes O(N + 240 B) because the candidate stage now holds rows. The old 1–2 ms figure has to go. Whatever figure replaces it should name the build and machine it was taken on, so it is not read as a promise.

Nothing here changes behaviour, so no new test is needed for the comment itself. The existing accuracy test over field conditions is still what holds the method to its description. While tidying up alongside this, the leftover environment-driven debug dumping in that test and the now unused includes probably come out, so the test output is only the per-condition distribution.